Reading or printing deeply nested data, such as a long chain of nested lists, can run the native stack out partway through. A top-level read through a stream should instead stop cleanly and signal the stack-exhausted error, with enough room left for handlers and a break loop.

stream_read_with pushes a blocklike context with the caller's flags, runs the reader under it, and on a throw reads the stream and eof value back from the Lisp stack, pops the context and restores the saved reader counters. The reader and printer now call check_descent on each level. When the stacks run short, descent_exhausted looks out to the nearest listener for a context marked CX_DESCENT and throws TC_DESCENT to it. The listener and print entries get their guards through run_descent_guarded, but a read entered through stream_read_with has no guard of its own. So a deep read there probably falls through to stack_exhausted instead of unwinding the whole read.

This function already owns a context and a throw path, so I mark its context CX_DESCENT rather than wrap it a second time. I do that only when RD_TOP_LEVEL is set, since an inner read (one from a reader macro, say) should unwind to the outermost guard and not stop partway. After the context is popped and the counters are restored, I check for TC_DESCENT and call lisp_fatal_error(E_STACK). At that point the stack is back to where it was on entry. A test should read a very deeply nested list from a stream at top level and expect error E_STACK with the listener still working. It should also check that the reader counters are back and a later read succeeds.